The project-rows test sets a point label only on a grid where the undated (NaN) row is also the last row, so it cannot tell whether labels follow sorted point order or row-insertion order. It should cover a grid where the two differ.

Today the test adds a row whose DateTime and H read back as NaN. It labels point 1 "A1" and expects labels of an empty string then "A1". Because the NaN row is both the second row added and the last point after sorting, labels aligned to insertion order and labels aligned to sorted order give the same vector. The test would pass either way. That matters because the reading path is probably being reworked around a project snapshot, and I want the label alignment pinned down before that work.

So before setting the labels I add a dated row (2024-05-01 09:00, number 3). If undated rows sort last, that new row becomes point 1 and the NaN row moves to the end. The test should then expect three labels: empty, "A1", empty. That pins down three things: "A1" attaches to the sorted point 1 and not to the NaN row, an unlabeled point gets an empty string, and the labels vector has one entry per row.